The script's standard library is tangled up with the report model. It registers the report classes, report variables and graphics classes itself, and it reaches back up to the report engine through a calc hook that the engine has to install. Without that hook, TfrxReport.Calc fails with "Report engine is not available". The library should hold only the general routines, constants, enumerations and host classes. The report's classes should live with the report and be brought in by the report engine itself. That way the script layer no longer depends on the report model.

Today the stdlib header forward-declares rq::report::model::TfrxReport. It declares AddReportClasses, AddReportVariables and AddGraphicsClasses, and AddStandardLibrary calls all three, so the global unit always carries TfrxReport, TCollection/TfrxVariables and TPen/TBrush. TfrxReport.Calc has to run through the report engine, which sits above the script library. So the library exposes a ReportCalcHook and a SetReportCalcHook setter. The engine installs the hook once, lazily, from a static in its constructor. The header even admits that without the hook, Calc raises "Report engine is not available". The layering points the wrong way.

I'd rather invert it than keep patching the hook. The report scripting code moves to the report side, with the report library and its own WrapComponent. The engine then builds its base script from the global unit after adding the report library to it. With that, Calc can call report.Calc directly and the hook disappears. In the stdlib header I drop the forward declaration, the three report-related registrations and the hook type and setter. I keep the stream, list and XML registrations and update the top comment, since the library now covers general classes only. AddStandardLibrary then registers the basic and XML classes but no report ones.

Other code has to follow. Engine call sites switch to scripting::WrapComponent. The command-line run and eval commands build on a script library helper instead of fsGlobalUnit, probably so report classes remain available to them. Tests that only need the pure library, such as the stream and XML tests, should run against fsGlobalUnit() through the shared runner. That pins down that they still work without any report classes registered. Adding the report library to the global unit on each engine construction needs a look, to make sure repeated registration is harmless.